In the study window, several controls cannot be reached from the keyboard with an Alt shortcut. The Parameters group box has no mnemonic. The symbol list for tabulation and the statistic chooser in the figure row have no visible label at all, so keyboard users must tab through everything to reach them. Give each of these a labelled Alt shortcut, and make sure the letters do not clash with the existing ones.

The parameters box is a QGroupBox titled plainly "Parameters", so it carries no mnemonic. In buildSummaryChoices, the lstVariables list sits in the layout with no caption. The figure row starts directly with m_statistic, then m_column, m_block and the "&Add" button, and it has no caption either. Some controls already have Alt letters, such as A for Add. Any new letters have to avoid those, so I pick P for Parameters, U for "Tab&ulate:" and F for "&Figure:". I still need to check the rest of the window for other mnemonics that might clash. Putting an ampersand in the group box title is enough, because Qt sends the shortcut to the box's first focusable child, which is the table.

For the list and the combo box I add a QLabel with setBuddy, so the shortcut moves focus to the control itself and the label doubles as a visible caption. The symbols label must go into the layout before the list is added, so it sits above it. The figure label goes at the front of figureRow, just before m_statistic. A test should check that the labels' buddies are m_symbols and m_statistic. It should also check that the Alt letters in the window are unique.